The friendly parse-error messages often give the wrong headline. A list of three or more expected rules is itself joined with commas, so it can be read as "a comma was expected", and names that merely contain "comma" inside a longer word can probably trigger that too. A missing closing quote or parenthesis is never named by the parser at all, so those messages fall back to "I got confused". Headlines and tips should describe what is actually wrong on the failing line. Beginners rely on these messages, and a misleading one sends them looking in the wrong place.

Right now `advice_for` picks the headline from the parser's "expected" text alone. The existing test row shows the problem: "left_paren, right_paren" gets "I was expecting a comma here to separate values." That is only because the list separator is a comma, when the rules actually point at a parenthesis. A name like `pattern_command_step` probably falls into the same trap if the match is a substring search for "comma". I want a comma headline only when a rule name is "," itself, or has "comma" as one of its underscore-separated words. So "kw_or, comma, or add_op" keeps the comma headline, and "pattern_command_step or kw_or" lands on the generic one. To do that I first have to split the expected text into names, dropping the "or" and trailing commas that the list joins with.

The deeper issue is that the parser never says a quote or parenthesis is missing. A string left open on its line fails at the column where it opens, with rules like `not_expr` or `print_words`. A parenthesis left open fails wherever the expression inside it ends, with an operator list. No amount of reading the expected rules will recover that. The failing line, though, is right there in the parser's text along with the column, so I can scan it. I'll extract the shown line, walk it tracking an open string and a stack of open parentheses, and report two facts. The first is a string still open that began exactly at the failure column. The second is an unmatched parenthesis whose earliest opener lies before the column. When either holds, the headline becomes the unclosed-string or unclosed-paren advice, and the paren tip reads "Every `(` needs a matching `)` somewhere."

The scan has edge cases I must get right. Doubled quotes inside a string are an escaped quote, not a close, so `"say ""hi""` is still unclosed. Parentheses inside a string don't count, as in `(")" + 1`. Columns count characters, not bytes, so I decode UTF-8 rather than index bytes; `"é"` must not shift the column. A string that closes says nothing. Neither does a parenthesis that is matched or opened after the failure, as in `CIRCLE (1 2), 3` or `PRINT 1 2 (`. The second of those should still get the end-of-line headline. The parser's shown line may also carry a visible line-feed symbol at its end, which must not confuse the scan.

Keeping these two advices as shared constants means the quote tip text stays identical to what the headline test already checks. The expected-text table then only handles what the rules really can say.

The tests should build parser-shaped text for line 3 at a given column and check, for each case, that the headline follows "column N". The cases are the unclosed strings in PRINT and assignment, unclosed parentheses in grouping and calls, a paren inside a string, a closed paren, a paren opened late, a closed string followed by an open one, a multibyte character before the failure, and the `pattern_command_step` name. The headline table also needs its comma and "left_paren, right_paren" rows corrected, and one case should pin down the parenthesis tip.